When a file is missing or holds no video, the reason printed on standard error is GStreamer's raw error message. The screen already names these two cases in its own words, so standard error should too. That keeps the terminal consistent with the screen and readable for users.

ClassifyFileError turns the GError a failed pipeline posts into a FileProblem. Today every branch passes error->message through as the reason. That holds for a not-found resource (FileMissing) and for the stream type-not-found or wrong-type codes (FileWithoutVideo), so GStreamer's internal wording reaches standard error. For these two cases the screen already shows its own explanation. I keep the classification exactly as it is and change only the reason text for those two branches. FileMissing gets g_strerror(ENOENT), the system's usual "no such file" phrasing. FileWithoutVideo gets the fixed text "the file is not a video". The FileUnreadable fallback keeps GStreamer's message, because read errors, damaged streams and missing decoders vary too much for one fixed phrase.

The comment should also say that these two cases use our wording. In the broken-file test suite, the random-bytes and text cases should expect "the file is not a video" instead of nullptr. Other cases, and whatever checks the FileMissing text, probably need a look as well.